The two version-service tests for a server that stops talking are unreliable. Today they check that the fetch gives up only after the time-out and also that it returns within thirty seconds. That upper bound fails on a loaded build machine without anything being wrong with the client. It also proves too little. Nothing checks that the client actually closed the connection, or that a server which never answers is reported as unreachable. The tests should check what the client really does and not depend on how fast the machine is.

Right now both time-out tests in VersionService measure the time around fetchFrom. They assert that it is at least kTimeoutMilliseconds minus a second and less than thirty seconds. The never-answers test also checks that the request reached the server and that the body is empty. The stalling test checks that the partial body is the text that arrived before the stall. The lower bound is meaningful, because the client must not give up early. The upper bound only measures how soon a busy machine schedules the client thread again, so it fails for reasons unrelated to the client. I am dropping it rather than raising it. Any number I pick is still a guess about load.

A bound on time is a weak way to check that the client gave up. I want proof that it did. The loopback server already reads until recv returns zero or fails, then closes its side. So I add a flag, clientLeft_, that is set under the mutex at that point, notify the condition variable, and expose waitUntilClientLeaves, which waits a generous sixty seconds for the flag. That waiting limit only applies when the client fails to close, so a slow machine does not trip it. A reset counts as well, because recv also ends the loop then.

For the server that never answers, I pass a failure out-parameter to fetchFrom and expect "the service could not be reached". That ties the empty result to a reported failure rather than to an empty body. The lower bound on the wait stays in both tests, after the check that the client left. A comment above the tests records why there is no upper bound.